The protocol file dialogs forget the folder they last used whenever the program is closed. At the next start they open in the default place again, and the operator has to browse back to the race folder each time. The last folder should be saved together with the other settings and restored on start.

This header documents LoadSettings and SaveSettings. Today LoadSettings reads the values in order. The first missing or wrongly typed number, or a text of a wrong type, ends the reading silently, and everything after it keeps its default. SaveSettings writes all eighteen values and stops at the first failed write. I want to add a LastDir value to TSettings and store it after those eighteen. The form copies the dialogs' last folder into Settings.LastDir before saving and hands it back to the dialogs after loading.

Folding LastDir into the existing ordered read would be the obvious route. But then a store that lacks one of the older numbers, or holds one of the older values with the wrong type, would also drop the folder. So I read LastDir on its own, after the others, whatever happened to them. If it is missing or not a string, it stays empty. SaveSettings appends it last, so a failed earlier write also skips it. The two comments here need updating to match. Tests should check three things. First, the folder is still read when the reading ended early at Port. Second, a DWORD LastDir leaves the folder empty. Third, the write order ends with LastDir, and a round trip keeps non-ASCII paths, giving nineteen values in total.